When the port fails partway through a configuration upload, the open-failure line should appear. Today we only know this happened because a particular log line was seen. Any port failure during the transfer should produce that message, whether or not the connection-lost text was logged. The message should not depend on log wording.

Right now run() wraps hooks in a second LinkHooks, `watched`. Its log callback sets a `lost` flag when the line equals LinkTexts::connectionLost(), then passes the line on to hooks.log. After UploadImage fails, `lost` decides whether Add_Item(LinkTexts::openFailed()) is called. That ties a user-facing outcome to the exact wording and timing of a log message. It also misses any port failure that ends the upload without emitting that text. The port itself knows whether it failed, so I'd rather ask it directly.

The SerialPort interface is gaining a connectionLost() query. ComPort sets it whenever a write fails, times out or sees a port error, and when poll notices the port closed or failed. It is cleared on open. The scripted test port returns its own flag. With that in place, run() passes hooks straight to UploadImage and checks port.connectionLost() after a failure. Because the flag is reset in open(), a failure from an earlier session cannot leak into this one.

Tests should cover two cases. A scripted port that loses the connection mid-transfer must produce the open-failure line even without the lost log text. A transfer that fails for other reasons must not produce it.